When the emulator is ended from outside, by a kill, Ctrl+C or the terminal going away, it just dies. The serial line's terminal settings are not put back, the traffic log is left incomplete, and threads are never joined. Such a signal should end the run the same way "quit" or closing the window does. It must work at any point in the run, including before the window opens and while a menu dialog such as the vehicle file chooser or an error message is open. It must also work when the signal comes more than once.

The GTK window thread ends the run when its window is destroyed. emu_GtkDestroy sets the key to EMU_KEY_QUIT and the key loop winds things down. Nothing outside that thread can ask for this. The signal side of the work will block SIGTERM, SIGINT and SIGHUP everywhere and take them in one thread with sigwait. That thread needs a call, emu_GtkClose, that it may make from any thread, at any time, any number of times. The header documents this contract, so the GTK implementation has to keep it.

GTK may only be touched from the window thread, so emu_GtkClose only queues an idle callback with gdk_threads_add_idle. That is enough even before the window exists. The window thread runs the default main context once the window is shown, so a close requested early is carried out then. The callback, emu_GtkCloseWindow, reads state.window under gtkMutex, but only when state.callbackId is not WINDOW_DESTROYED. It then destroys that window, which is the same path as a click on the close button. I prefer this to setting the quit key straight from the signal thread, because it keeps one way to end and it also tears down the window. If the window is already gone, the callback does nothing, so a repeated signal does no harm.

The awkward case is a modal dialog. emu_GtkMenuChosen and emu_GtkShowMenuMessage call gtk_dialog_run, which runs a nested loop. The idle callback does fire inside that loop, but destroying the main window while the dialog's wait is still on the stack leaves the window thread stuck in the dialog code. So I route both calls through emu_GtkRunDialog, which records the dialog in openDialog for the length of its gtk_dialog_run. The close callback first answers that dialog with GTK_RESPONSE_CANCEL and then destroys the window. The file chooser treats CANCEL as "not accepted", so no vehicle file gets loaded by accident. openDialog is touched only on the window thread, the setter and the callback alike, so it needs no lock.

The header also asks each implementation to define emu_GtkWaitForReturnOnFailure. The windowed program keeps waiting for RETURN after a failed start so its message stays readable, so here the value is true. The headless front end supplies its own emu_GtkClose and its own value. Other code that probably needs a look is the start-up failure path that reads this flag, and the code in power_on that stops the signal thread after the run.

Tests should pin down several cases. A SIGTERM or SIGINT during a normal run gives a clean exit with terminal settings restored and every thread joined. A signal sent while the file chooser or an error dialog is open still ends the run. A signal sent before the window appears ends the run once the window comes up. Two signals in quick succession do not crash anything or call gtk_widget_destroy on a window that is already gone.